Every field-bound control (panel, label, memo, check box, radio group) publishes the same long run of common properties and events, copied by hand into each property table. The copies have drifted and are hard to compare, so it is unclear which control deliberately omits what. I want the shared set declared once, with each control stating only what it differs by. The panel's published properties and defaults must stay exactly as they are today, including not exposing keyboard events.

The panel's ClassInfo builds its table with one Republish call per name: Align through BorderStyle, Color with default clBtnFace, Ctl3D, the drag, font, hint and popup entries, ParentColor defaulting to false, TabOrder, TabStop defaulting to false, Visible, and the click, drag, enter/exit, mouse, resize and start-drag events. It has no OnKeyDown, OnKeyPress or OnKeyUp. The same common block appears in the other DAO controls, most with small gaps. That duplication is what makes the gaps invisible.

I'll route the panel through the shared TStandardProperties helper via With, passing the three key events as exclusions, since that is the panel's only departure from the common set. The label, check box and radio group use the same helper with their own exclusion lists, and the memo uses it with none, so each deviation is written out next to the control it belongs to. The exclusion list works better than leaving the shared block out and republishing subsets, because it names exactly what is missing. The names outside the shared set (Align, Alignment, the bevel and border entries, OnResize) go into one initializer-list Republish. Color, ParentColor and TabStop keep their own calls because each has a Default after it.

The risk is silent drift in the final property set. I still need to check that the helper's standard list covers every name the panel republished before (Ctl3D, DragCursor, DragMode, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, Visible and the listed events) and adds nothing besides the key events. Publication order also changes, so it needs a look whether anything relies on it. A test should compare the panel's published names against the old list and check that the three defaults are unchanged.